The command-line tool says nothing when a trace file is written only in part, or when the NAMUR log loses lines to a full disk. It also gives a vague message for an oversized settings file. Each case needs a clear German and English message, so users know their record is incomplete or that nothing was sent.

This file keeps the kTexts table, one German/English pair per CliText value in order. A static_assert checks that the table is as long as the last enum value, today TraceUnwritable, plus one. I am adding three enum values after TraceUnwritable: TraceFailed, NamurLogFailed and SettingsTooLarge. So I append three pairs in that same order and point the assert at SettingsTooLarge, the new last value. A pair placed out of order would give the wrong text without any error, so order matters more than wording here.

The placeholders must match the callers. TraceFailed takes the path and the system's reason as %1 and %2, from PortJob::finish when flushing fails. NamurLogFailed takes only the path. SettingsTooLarge takes the file and the size limit in kB, the latter being kLargestSettingsFileBytes / 1024. A test should check that each language's text fills both placeholders and that the assert still holds.